Two spots in the test file are longer than they need to be. The list of edge-case doubles in numbersFormatLikeQt runs one value per line, and the special values are spelled out in full with std::numeric_limits each time, so it is hard to scan. The round-trip save/load test checks type code, width and height in three separate assertions. I want both tightened into compact, readable form while the tests check exactly the same things.

In numbersFormatLikeQt the seed vector holds eighteen values, written one per line. Four of them, infinity, negative infinity, quiet NaN and negative quiet NaN, each spell out the whole std::numeric_limits<double> expression. I'll add two local constants, inf and nan, and lay the values out as a grid of six per row. I have to keep every value and its order the same: 0, -0.0, 1, 2.5, 1e-12, 1e-5, 1e-4, 123456789, 1234567890, 12345678901.0, 0.1 + 0.2, -52.4288, 1.5e300, 4.9e-324, then the four specials. Writing -nan applies unary minus to the quiet NaN, just as the long form did, so the sign bit the test relies on should be unchanged. The 200000 random values from QRandomGenerator seeded with 7 come after the list and do not move.

In the save/load test, three QCOMPAREs on loaded.TypeCode(), Width() and Height() can become a single QCOMPARE of two QVector<int>s, {TypeCode, Width, Height} against {typeCode, 33, 7}. When it fails, QtTest should print both vectors, so the message still shows which field is off. Both arguments need extra parentheses because the braces contain commas and QCOMPARE is a macro. If TypeCode() returns an enum or another integer type, putting it in a braced QVector<int> could be a narrowing error, so I should check its return type.

No other code depends on these tests. The memcmp check on the data and the six-value array of scales and offsets remain as they are.